The corrected dissipation estimate gives a rate per probe and a combined epsilon, but nothing says how far either can be trusted. There are no per-estimate spreads and no 95 % limits on the binned epsilon. The viscosity ignores salinity even when a conductivity sensor is present. Windows the vibration removal skipped, and spikes that survived the despiking passes, go unflagged. Settings that leave the figure of merit almost no degrees of freedom pass silently. I want each estimate's expected ln spread, epsilon_lo and epsilon_hi per bin, the salinity accounted for, these cases flagged, and a warning for such settings.

Today `corrected_eps` averages speed and temperature over each window and sets the viscosity from `viscosity(window_temp)`, which is probably a function of temperature alone. The expected spread of an estimate is worked out only inside `flag_inconsistent_probes`, from that viscosity and the window length, and only to compare the probes. After that the spread is thrown away. The section table carries eps, kmax, vf, mad, fm, method and flags per probe, but no spread. `add_quality_columns` bins fm, flags and n_good, but produces no limits. So users can't put error bars on epsilon, even though the pieces to compute them are already in hand.

For the viscosity, I'll take salinity from the window means of conductivity, temperature and pressure, and use a seawater kinematic viscosity of S and T. Salinity is only used when `cond_name` is set and both the conductivity and pressure columns exist and are numeric. Otherwise the nominal salinity of 35 applies, and the log says which case ran. If T, C or P is missing, or the computed salinity is not finite, nu stays missing.

The spread belongs on the estimate itself, as `ln_sd`. I'll compute it right after `estimate_dissipation`, because only there do I know the fit method, the resolved variance and the degrees of freedom left after cleaning (`used - removed`). The variance method and the inertial-subrange fit need different formulas. Once `ln_sd` lives on the estimate, `flag_inconsistent_probes` can read it instead of rederiving it from nu and length, so it drops those arguments. `combined_ln_sd` then gives the per-window spread of epsilon. I'll scale that by `probe_spread_ratio`, the observed scatter between probes relative to the expected scatter, so the limits reflect what the probes actually show. The ratio should fall back to 1 when too few unflagged pairs exist, and it should be held at a floor when the probes agree exactly. For the binned limits, treating overlapping windows as independent would make the limits too narrow, and treating them as identical would make them too wide. Instead I'll correlate them by the share of rows they have in common, which means keeping each window's row range in `w.window_rows`. A bin with no combined rates gets missing limits. The limits go around the arithmetic mean of the bin's combined rates. The epsilon log line will say "arithmetic mean" to match the combining, which probably changes in `combined_rate` as well and needs a look.

For flags, windows where acceleration columns exist but nothing was removed get `flag_not_cleaned`, and the existing log line names it as flag 64. The despike record per sample becomes bits. `Tprefix_mean` gains a bit mask so it can average the share of samples that were replaced and the share still left after the passes. Any leftover sample sets `flag_despike_passes`. The shear stage has to write those bits, which I still need to check. Binned flags should now come only from sections that have an estimate, so a missing estimate no longer paints the bin with `flag_no_estimate`.

`cleaning_warning` fires when the method is corrected with goodman 1 and N_f − m falls below `min_segments_beyond_channels`. It needs `fft_len` of at least 2 so that `fft_len / 2` can't be zero. `window_segments` replaces the inline segment formula in `check_estimate_params` too. In `corrected_eps` the warning is logged only when m > 0.

Beyond the core changes, the table grows one column per probe (`eps_sd<p>`), so `per_probe` and the row array size go up. `add_quality_columns` takes a mutable `w` so it can append `epsilon_lo,epsilon_hi` to `rate_names`. The header comments change to match. Tests should pin down:
- the spread formulas against their closed forms and the ATOMIX values;
- `probe_spread_ratio` recovering a known 0.6, returning 1 with too few pairs, and hitting the floor when the probes are identical;
- the overlap weighting: identical windows count as one, disjoint ones as n, half-overlapping pairs as 4/3.